Handing a layer's kept springs from PYSOIL to the p-y criteria relies on hidden per-thread state: PYSOIL sets a slot around each criterion call, and the shared frame reaches back for it. The frame is also one long routine that mixes the analysis, the printed listing and the collected curves, so it is hard to follow or change one mode safely. The kept springs should travel with each call explicitly, and each mode's path should read on its own. The analysis, the listings and the collected curves must come out exactly as they do now.

Today runFrame drives a criterion over a layer's nodes in all three modes at once. It picks the slot for kept springs by calling keptLayer(), which returns a thread_local pointer. PYSOIL sets that pointer just before invoking the criterion and clears it afterwards. The frame then uses dynamic_cast to check whether the slot already holds a SpringLayerOf<C>. Inside a single loop over the cap pass and the pile pass, it switches on `analysis` to decide between taking a spring, skipping nodes already listed within the cap, and printing or collecting curve points. Separately, it tracks soilWarningsWritten() so it can mark the kept layer valid only when no warning was written.

The cause of the trouble is that global. The criterion's inputs all arrive through Call, except this one, which hides in thread state. Its correctness depends on PYSOIL pairing the set and the clear around every call. I want the slot to be a field of Call, filled where PYSOIL already knows SPRINGS, `analysis`, and whether IPILEF equals IPILE. The field is null otherwise. PYSOIL then builds the Call itself and passes it to the criterion. That means the criterion entry points change signature, and every other user of keptLayer() still needs a look before I drop it.

For the kind check I give SpringLayer a const `kind` address, set per criterion class from a templated char variable. A small helper then replaces the slot's contents when it is empty or holds another criterion's values. I could keep dynamic_cast, and it would work. An explicit tag, though, says plainly what the slot is keyed on and makes the rebuild rule a single line that sits beside the type.

Then I split runFrame. A per-layer frame gathers the node range, the cap option, the ground X, the spacing at the layer top, and the cap's top and head. Shared helpers pick the nodes of each pass, start a node by resetting ESOIL and, at the first node, CUMPU and startPass, and build the Node with the cap width only for criteria with a cap pass. Another helper fills the spring factors for a given pile: the analysis passes its own pile, the curves pass a.pilef. With those in place, the analysis becomes one function that returns false when c.node fails. A thin wrapper around it replays a valid kept layer, or records each node and marks the layer valid only when no warning was written. The curves become a second function, and the point loop moves out with its listed-deflection choice.

Several details must survive the move. Nodes at or above the ground line are still pushed into the kept layer with no spring, so a replay stays aligned. Collect mode still sets CRVCTL before the ground test. The cap pass still breaks when node 1 lies outside the cap. In the curve path only Listing and Collect remain, so the collect test for xRecord reduces to the API_OUTPUT and KPYLST check. A failing c.node still leaves the kept layer invalid.

Tests should pin byte-identical listings and collected curves for a criterion with a cap pass and one without, with an embedded cap. They should cover an analysis that replays kept springs on later calls, and a warning that prevents keeping. They should check that a slot holding another criterion's layer is rebuilt rather than misread. Finally, piles run on several threads should each use their own slot.